On a virtual machine the soak run's "longest UI stall under 20 ms" check can fail when the host pauses the whole guest. The heartbeat already takes the thread's run-queue wait out of each gap, but it cannot tell a real stall of the user-interface thread from time when the machine itself was not running. The check should leave out time the machine was stopped. The verdict line should also say how long the longest such pause within a gap was, so a reader can see how much was set aside.

Today the heartbeat measures each gap between two beats, subtracts the growth in the thread's run-queue wait when RunQueueWaitNs is known, and reports the largest remainder as the program's own stall. The soak's verdict row compares that own stall against 20 ms, and its text explains that the time spent waiting for a processor is left out. On a guest whose host runs something else, the whole machine stops. That time is neither run-queue wait nor the program's fault, yet it lands in the own gap and can fail the run.

I want a small sampler, TSoakSteal, whose thread reads the per-processor steal counters every few milliseconds. PausedMs(from, to) gives the steal that every processor lost between two monotonic times, minus the counters' resolution, so it never excuses more than was surely lost, and it returns 0 when unknown. The heartbeat gets an optional MachinePausedMs callback rather than a hard dependency on the sampler, so other users of TE2eHeartbeat are unaffected. In the heartbeat I only ask for it when the own gap is over 15 ms, which keeps the lock and lookup off the common path. I clamp the result at zero. The callback has to be set before beats arrive. Because the lambda captures the sampler by reference, the sampler must be declared before the heartbeat so it outlives it.

The verdict text now also names the machine not running as an excluded cause and prints steal.LargestMs() with no decimals. A test should pin down that PausedMs returns 0 without samples, that it never exceeds the real steal, and that an own gap never goes negative.